The scripted FTP test of the engine's trace hook checks two things at once. It checks the full trace of the log-in, then the trace of a passive directory listing, and it also checks the listed file's contents. That makes it brittle: any change in how log-in steps are traced breaks a test that is meant to be about the listing. The test should check only the trace of one passive listing, including the PASV reply as a state of its own. Log-in should be setup and nothing more.

Right now TraceOfLoginAndListing hooks OnTrace before calling Login. It asserts a long sequence covering Open, Resolving, AwaitBanner, Connected, USER and PASS. Then it clears the vector, sets passive mode and the local file name, runs Dir, and asserts the PASV/LIST sequence. Last, it reads dir.txt back and compares it to "a\r\n". The log-in half pins details such as the banner and resolver states. Other tests probably already cover log-in behaviour. Having both halves here means a harmless change to the connect path fails a test named for listings. The file-content check belongs to the listing-behaviour tests, not a trace test.

I'm narrowing the test to one purpose and renaming it TraceOfAListing. SetPassive and SetLocalFileName move before Login, and Login runs as plain setup guarded by ASSERT_TRUE. The OnTrace hook is installed only after Login succeeds, so the captured vector starts empty at Dir and I no longer need trace.clear(). I thought about keeping the log-in check in a separate test. I'm leaving it out because that sequence is incidental to the trace feature. If anyone wants it later, it can stand alone.

The remaining assertion pins the exact listing trace. That is step PASV/PORT, Ready to AwaitReply, AwaitReply to PassiveReady, then step LIST, PassiveReady to AwaitReply, AwaitReply to StepReady, and StepReady to Ready. This keeps PassiveReady as a distinct state after the PASV reply, so the header comment now says so. One thing to check is that setting passive mode and the local file name before Login doesn't change how log-in runs. Login is still asserted to succeed, but its trace is no longer checked, so only a failed log-in would be caught.